Constant and parameter naming in the sensor manager source doesn't match the project's conventions. File-local constants use a `k`-prefixed camel-case style, and constructor parameters carry a trailing underscore. I want the naming brought in line with the rest of the codebase, which is moving to upper snake case for constants, so readers see one consistent style. Behaviour must not change.

Today the anonymous namespace defines `kTermWait` (5.0s), `kTermPoll` (100ms) and `kKillWait` (1.0s). `_shutdown_processes` uses them to poll until no process is alive or the wait runs out, then force-kills survivors and joins each with the kill wait. The constructor takes `config_` and `use_multiprocess_` and falls back to `preset_from_environment()` when no config is given. The same convention sweep is renaming constants to upper snake case across other sources, so this file should follow. I'll rename the three constants to `TERM_WAIT`, `TERM_POLL` and `KILL_WAIT`, keeping their values and every use site exactly as they are.

For the constructor, I'll drop the trailing underscores so the parameters share the members' names. In a mem-initializer, the name outside the parentheses is the member and the names inside are the parameters, so `config(config ? std::move(*config) : ...)` still moves from the optional argument. The alternative is renaming the members, but `config` and `use_multiprocess` are probably referenced elsewhere, so I'd rather not touch them. The constructor body is empty, so the shadowing can't be misread there. I should still check whether the build enables `-Wshadow`, since that warning could fire. Any header or other file still using old `k`-style names needs a look as well. No new test is needed beyond a clean build and the existing shutdown and construction tests passing unchanged.